When the log entry cannot be written, it vanishes without a trace. This happens when there is no data folder, when the log file cannot be opened, or when the disk is full and the write comes up short. The program then shows the user that a save failed and logs the reason, so losing the log line loses the only record of what went wrong. A failed log write should still leave the message somewhere a person can find it, and should say why the log was not written.

Right now Log::WriteLog returns early at each failure point. It returns if folder_ is empty or missing, and it returns if the QFile fails to open. It also ignores the result of file.write entirely. Everything sits inside a catch-all because the method is noexcept. The result is that a read-only folder, a missing data folder or a full disk silently drops the entry. That matters more now, since save failures elsewhere are probably being logged with a reason the user is also shown. I keep the method noexcept and never throw. I collect a short "trouble" string instead: "no data folder" when the folder check fails, and otherwise QFile's errorString when open fails, or when write returns fewer bytes than entry.size(), or when flush fails. Checking flush matters because a buffered write can report success and only fail once it reaches the disk.

If trouble is set, I print one line to stderr with fprintf. It carries the log path, the reason and the flattened message. I compute oneLine(message) once up front so the file entry and the stderr line match. I don't retry or pick a fallback file, because standard error is always there and needs no folder. A test should use a nonexistent folder and a read-only or unopenable path. It should check that nothing throws and that stderr gets the line. It should also check that the normal path still writes the asterisk separator and the timestamped entry.